The route toggle button on the map screen ends up hidden behind the map. A click on it lands on the map, and the window draws the map over the button's grey ring. The button must stay above the map so it can be seen and tapped.

Right now viewDidLayoutSubviews lays the map out to fill the bounds and places routeToggle_ near the top-right corner, below the status bar. It never touches the z-order. The button's superview is the navigation controller's view. The button is added there before the map controller's own view is, and the controller then puts its view above the button, so the map covers it. I want a small helper that runs at the start of viewDidLayoutSubviews. By then the view is in place. The helper checks whether routeToggle_ is already the last subview of its superview and calls bringSubviewToFront only if it is not. It also handles a missing superview.

Running the helper on every layout pass is cheap because of the early check, and it also repairs the order if something else gets inserted on top later. The test should check two things. First, hitTest at a point inside the button returns routeToggle. Second, a snapshot pixel at that point comes out close to systemGray4.